Parsing an XML property list that has been cut off after its last value currently succeeds, and a partial document comes back as if it were complete. A truncated plist should instead be rejected with an error, so that callers never quietly work with incomplete data.

In the XML branch of parse, the code checks that the data looks like a property list and then checks nesting depth with xmlDepthWithin. After that it hands the bytes to the XML reader. That reader accepts a document that stops right after its last value, before the closing tag. So a truncated file, for example from a partial write or a cut-off download, parses without any error. Fixing the reader itself would reach further than I want. A cheap check before parsing covers this case: a whole document must end with "</plist>", allowing trailing whitespace.

I view the bytes as a string_view and find the last character that is not space, tab, CR or LF. I require that the eight characters ending at that position are "</plist>". I also guard against the cases where nothing but whitespace is left or fewer than eight characters remain, because substr(last - 7) would underflow. On failure I set "not a whole property list" and return nullptr, the same way the neighbouring checks fail. Tests should check that a complete plist with a trailing newline still parses. They should also check that a document cut off after its last value, and one made only of whitespace, is rejected.